Saving the backup settings runs as a single database transaction. If the database aborts that transaction partway, for example because of a conflict with another workstation, the save fails outright. The save should recover from such a transient abort, the way other database writes are meant to.

Today saveBackupSettings opens a Transaction, deletes everything from jxc_backup, and inserts one row with back_auto, back_exit, back_sj, back_days and back_path. Then it commits. If the server aborts the transaction, the error propagates and the user's settings are lost. When the database aborts, it rolls back the delete and the insert together. So retrying only the failed statement or the commit is not enough, because the delete would be missing. The whole body has to run again inside a fresh transaction.

So I am moving the Transaction and its body into a closure passed to the shared runTransaction helper. Other write paths are moving to the same helper: settings save, document saves, and the lookup add, rename and delete. The helper probably reruns the closure when the database reports a retryable failure, but I still need to check how it classifies errors. The body is safe to rerun because it is delete-then-insert, so a second attempt still leaves one row. Capturing s by reference is fine since the call is synchronous. A test should force one retryable abort and then check that jxc_backup ends up with exactly one row holding the given values.